The window benchmark times slider steps only on 8-bit photos, untagged and tagged Adobe RGB. 16-bit photos, which raw developers write, carry twice the bytes, and their cost is never measured. The benchmark should also time slider steps on a 16-bit photo, at zoom 1 and zoomed out, against the copy floor.

Right now the benchmark loads the 6000x4000 photo, times slider steps, zoom and scroll on it untagged, then times slider steps again with an Adobe RGB tag. Afterward it reloads the tagged image for the rest of the run. Every image it measures is 8-bit, so nothing shows whether a 16-bit picture keeps a slider step near the copy floor. I want to load the untagged image converted to QImage::Format_RGBX64 right after the Adobe RGB block. For each of the zoom settings 0 and -8 passed to zoomTo, I run sliderSteps with 15 steps. Then I print the step time and its ratio to the floor in the same style as the other lines.

Converting the image I already have is better than generating a separate 16-bit picture. It keeps the content and size the same, so any difference comes from pixel depth alone. The floor is measured by sliderSteps between steps, which probably means it is also taken at the doubled size, so the ratio stays fair. After the new block, state.load(tagged) still runs, so the later measurements see the same image as before. The header comment needs a mention of the 16-bit case.